The simulated unit used in USB tests can only be pulled out when a particular download block arrives. That leaves untested the cases where a unit goes away during some other control request, such as a status query, a detach or a vendor read. A test also cannot model a person plugging a unit back in by hand, and it cannot stop the injected faults partway through a scenario. Tests need to be able to pull the unit out at any chosen request, switch it off and on again, and clear its faults. They also need to check that the host leaves no device handles open and no transfers pending.

Right now the only pull-out fault lives inside dfuRequest. When lastBlock_ equals options_.faults.removeAtBlock, the fault is disarmed. If replugAfterMs is set, the unit marks itself pulledOut_, records the replug delay, clears nextDfuMode_ and reports a Reenumerate bus change. If it is not set, the unit sets leaving_ and reports Leave. Because this sits in the download path, a test cannot drop the unit on the first GETSTATUS or in the middle of enumeration-time traffic. Also, reattach() is the only way back onto the bus, and it runs only when the host carries out a Reenumerate.

I will move that pull-out logic into one private helper, pullOut(), so that the block fault and a new per-request fault behave the same way. The new fault, removeAtRequest, counts every control request the unit sees, with the first one counted as 0. The check goes at the top of control(), after requestCounts_ is bumped and before the hang or pulled-out short-circuit. That way a request counted by requestCount() can still be the one that removes the unit. The check is guarded by !pulledOut_ so that requests which time out while the unit is off the bus do not fire it. Like the block fault, it resets itself to -1 so it triggers only once. One edge case is that requestsSeen_ still advances after the fault has fired, but since the field is then -1 it never matches again.

For a power cycle by hand, I will split the second half of reattach() into boot(). That half adopts the flashed image when it manifested, resets the transfer state, sets presentFrom_ and clears pulledOut_. reattach() keeps its early false return and otherwise calls boot(). powerCycle() clears leaving_, nextDfuMode_ and replugDelayMs_, boots, and then sets presentFrom_ to now. This overrides returnDelayMs, because someone plugging the unit in by hand means it is present at once. clearFaults() resets options_.faults to default-constructed Faults under the lock. The header needs the new field, the declarations, and a requestsSeen_ counter.

On the host side, handles will count themselves in a shared atomic that lives as long as the host. pendingTransfers() reports what is still in transfers_, so tests can check for leaks after a pull-out. Tests should cover these cases: removal at request 0 and at a later request, in both the Leave form and the Reenumerate form; the fault firing only once; powerCycle making the unit present immediately and booting a manifested image; clearFaults stopping a hang; and zero open handles and zero pending transfers once the scenario is over.